The desktop window can evaluate formulas with exact functions, where pi in long double is accurate to its last bit. The command line has no way to ask for this, so `quantorium print` always draws plane graphs and surfaces with double-precision functions. Printing, plotting and the surface command should accept `--exact` and produce the same graph the window shows. The option should be listed in the print usage text for both the plane form and the `--surface` form.

Right now the print command's parser knows `--degrees`, `--round` and the rest, but nothing about exact functions. When the subject is a surface, Subject sets degrees and rounding on the ThreeDimGraphiq and never touches exact functions. I will read the flag into the shared graph options as `o.graph.exact`. In the surface branch I pass it with `surface.SetExactFunctions` next to `SetDegrees`. The plane Graphiq needs the same setting, probably where its other graph options are applied. The print usage gains `[--exact]` after `[--degrees]` in both lines, and the surface verb gets its own `--exact` flag and usage entry. I am adding it as an option of the existing parsers, not as a separate mode, so it combines with `--range`, `--surface` and the others.

The test in this file should show that the flag actually reaches the page, not only the parser. A plain `pi` would look the same both ways, so I use `(pi-3.14159265358979323846)*1e19`. In long double pi matches the literal and the expression is 0. In double pi falls short by about 1.2e-16, and the 1e19 factor moves the curve far off. With `--range -1 1 -1 1` the rendered page must therefore change with `--exact` for the plane graph, and so must the page of `x*y/100+` that expression as a surface. For `sin(x)` the page must be identical either way, so the flag changes only what it computes. The existing usage check also needs updating for the new surface usage string.